When a stream is loaded but stopped, a length that is counted in the background never shows in its counter. For a file made of joined parts, the operator sees only the first part's length until they fire the stream. The full length should appear while the stream waits.

For a stopped, prepared stream, refillNeed asks for an idle refill pass only while roomToFill holds. Once the ring is full it returns the empty RefillNeed, and no refill is scheduled. The counted result is probably taken only during a refill, through takeCountResult. So a count that finishes after the ring has filled sits at Count::Done, and BASS_ChannelGetLength keeps reporting the first part's length. I could poll the count from the GUI side instead. But the result is taken on the refill side, so the simplest fix is for refillNeed to also ask for an idle pass whenever m_count is Done.

That alone would keep asking for passes forever, because nothing moves the count on from Done. I will add a Taken state and store it in takeCountResult as soon as it sees Done. The store has to come before the early returns for an exact length and for a failed count (counted < 0), so those cases also stop asking for passes. The test should join one mp3 three times and hold the count until the ring is full. It then lets the count finish and checks, without waiting on the workers, that the reported length becomes the whole decoded length.